The print dialog's "fit font to width" ignores two things. With page numbers on, the "Page n" text shares a page's first line and can overflow the margin. In group printing, only the current editor's lines are measured, not every checked file. The chosen size should make everything that prints fit.

Today AjusteTaillePolice counts columns once. It takes the line-number width if numbering is on, adds the widest line of the current editor's range converted to cells, and passes that to CibleCellule. The page number goes beside the first line of each page, so that line needs extra room: one gap cell, "Page ", and the page number's digits. Which lines start a page depends on how many lines fit a page, and that depends on the font size. So the column count can't be a fixed number. It has to be computed per candidate size. For a group, every checked file prints at one size, so each needs measuring.

I'll put the counting in a pure helper, ColonnesAjustement. It takes a range's line widths, the line-number cells, the page-numbers setting and the lines per page, and returns the widest line or the widest page-first-line-plus-label, plus the numbering cells. That makes it easy to unit test. Edge cases: lines per page of 0 or less is treated as one line a page. An empty range still gets "Page 1" when page numbers are on. Multi-digit page numbers widen the label. Tests should cover each of these. The dialog must also refit when file check states change.